Watermarking a large JPEG and saving it as JPEG currently builds and encodes the whole photo in memory. That makes merges of big photos memory-hungry. We want JPEG output to be producible strip by strip, so a JPEG-to-JPEG merge never holds the photo whole. The output bytes must be identical to what the whole-image encoder writes today.

Today jpeg_encode_quality takes a complete Image and converts it to Rgb8 or L8 if needed. It clamps the quality to 1..100, sets libjpeg defaults with 1x1 sampling for 4:4:4, and writes every scanline in a single call. The merge path composes the full RGB canvas and hands that canvas to this encoder. We already have a row source on the decode side, so the missing piece is an encoder that accepts rows as they arrive. I'll declare a JpegRowWriter class in the codec header with start, write and finish. It keeps its libjpeg state behind a unique_ptr to an opaque State, so the header needs no libjpeg include. jpeg_encode_quality should then be built on this same writer, which guarantees identical bytes rather than relying on two copies of the setup code staying in sync.

Edge cases: writing more rows than the height must fail, and so must finishing before all rows are written. A scanline call that accepts no rows should be an error, not a loop that never ends. Once one step fails, the error should stick, so later write or finish calls keep failing instead of producing a broken file.

The test encodes a pattern image in RGB and in grey at several qualities. It feeds rows in uneven batches and compares the output byte for byte with jpeg_encode_quality. It also checks the overflow case and the early-finish case.